The sky panel in the sight window is only a table of the bodies above the horizon, so picking stars to shoot means reading azimuths and altitudes and picturing the sky yourself. Navigators want a drawn chart of the sky that they can choose a body from with the mouse or keyboard, with the suggested bodies marked on it. The table should list only the bodies within an altitude range they choose, or every one, and it should sort altitude and azimuth as numbers. The panel should also say which position and time it shows, and set the time quickly to the middle of morning or evening twilight. The chart should also print cleanly as vectors.

Today the sky panel is a table with Enter choosing a body. SightWindow::changed works the sky out again only when the DR's latitude or longitude moves, and calls setPlace with just lat and lon. It reads the DR time afterwards, only to set the panel's time. So the panel has no idea when the DR was taken. It cannot say "the DR at 19:00", and a change to the DR time alone does not make it recompute. I am moving the drTime read up, adding a comparison of drTime against skyTime_ to the recompute condition, and passing drTime to setPlace. The panel can then give a place line such as "At 41°18.0'N 037°36.0'W (the DR at 19:00), 2026-12-07 19:10 UTC".

The chart is a separate widget inside the panel, and its drawing is a static paint over a plain content value: the bodies, the suggested indices and the caption. That way one routine draws on screen, to PNG and to PDF, and a static pointOf maps altitude and azimuth to a point for hit-testing and tests. I want the drawing in vectors, so it must not render to an image first. A PDF page stays light and sharp that way, and the empty content must still paint something sensible. The device pixel ratio is passed in so a 2x image comes out crisp. The chart should ring the bodies that wellSpread suggests and size or order marks by brightness. For that I am taking the brightness helper out of the anonymous namespace as brightnessOrder, keeping the rule that the Sun and Moon, with no magnitude, count as brighter than anything. skyAt and wellSpread switch to the public name and behave as before.

For the altitude filter, the table hides the rows outside the band rather than rebuilding the sky, and the chart keeps showing every body. A narrow band must not blank the picture. The edges are inclusive, so a band from 40 to 40 keeps a body at exactly 40° if there is one. The spin boxes can be set in either order, and the "all above the horizon" box overrides the band entirely. I am giving the controls object names (lowest, highest, allAbove, morning, evening) so they can be found without depending on layout.

Sorting is a known trap with QTableWidgetItem, which compares display text. "5°" sorts after "49°" as a string. The altitude and azimuth items need to sort on the numeric value while still showing navigator text from navAltitudeText.

Selection has to stay in step both ways. A double click on a body's mark chooses it and emits bodyChosen, and the table's current row follows the chart. The arrow keys move the chart's selection to the neighbouring body in that direction, so Left lands on something drawn further left, and Enter chooses it. The twilight buttons set the panel's time to the middle of the day's morning or evening twilight from twilightOf. Probably nothing should happen when the optional middle is empty, as near the poles.

The tests build the panel at the true position with the DR held at 19:00 and the time at 19:10. They pin the exact place text, and count the shown rows against hc within the band for several cases, including the degenerate band and "all". They check the chart's body count never shrinks, and that one header click gives ascending altitudes. A chart double click and Left then Return should choose the expected bodies, with suggested equal to wellSpread with 3. Each twilight button should land within half a second of the computed middle. Finally, the PDF output, for both full and empty content, should have some size and no image XObject, and the 2x PNG can be kept for inspection through an environment variable.